Compiling and showing a scene reads and writes the program-wide state: the trackball flag, the current rotation, the frame count and the current frame. This makes headless renders and benchmarks depend on hidden globals. Each caller should instead hand the frame its own draw state, so a render can run in isolation.

Today SceneFrame::CompileScene, CompileOrientation and ApplyOrientation reach into State() for TrackballActive, CurrentRotation and FrameCount. ApplyOrientation also writes CurrentRotation back. OrientationMatrix reads the same globals, and OverlayProjection rebuilds its matrix from State().CurrentRotation instead of using the orientation_ that was just compiled. RenderScene takes its step from State().CurrentFrame, and ApplyPresetView clears the global trackball flag. As a result, a headless render or a benchmark silently inherits whatever the UI last left in State(). I am giving these functions an explicit SceneDrawState parameter rather than reading State() inside the frame. A reset helper would only hide the coupling.

Every caller has to change. In the benchmark file, the Scene fixture gains a drawState member, and both BM_CompileScene and BM_DisplayScene pass it to CompileScene. ApplyPresetView no longer touches the trackball flag, so RenderScene clears it on the draw state after applying a view. RenderScene also takes its step from options.frame. ZoomToFit needs the state so it can call OrientationMatrix. Other callers of CompileScene probably exist in the UI and still need a look. A test should pin down two things: an animated compile uses the passed frameCount, and an inactive trackball makes currentRotation follow the scene angles.